The README has grown into the whole user's manual: the table of options, the input formats and the exit statuses all live there, and it is getting long. I want the detailed usage to move into a user's manual under docs/, with the README kept short and pointing to it. The suite program's tests must follow: the help and the manual page should be checked against the usage page rather than the README. Splitting the text into several pages makes broken relative links easy to miss, so they should also be caught, including a manual page the README never mentions.

Today the test HelpsAsTheReadmeDoes reads SOURCE_DIR's README.md and compares it with the output of --help. It gathers option names from the README's table rows, which start with "| `--", and from the help lines that start with "  --". It adds --help on the help side, since the help lists it as -h,--help, and --version on the README side, since that row names both. It then checks that every input format is named in backticks and that the sentence "130 stopped by Ctrl-C (143 by SIGTERM)" is present. Once the option table and that sentence move to docs/usage.md, every one of these checks would fail against the shortened README, so the test has to read the usage page.

I will retarget the test instead of loosening it. The names and the text to compare stay the same, and the source text becomes readFile of docs/usage.md. I rename the test to HelpsAsTheManualDoes and rename the local variables to match. One trap: readFile probably returns an empty string for a missing file. In that case the set comparison fails with a confusing message, and the find checks all fail one by one. I will assert early that the usage text is not empty, with a message naming the missing file. The manual page half, which reads MANUAL_PATH and skips when help2man is absent, stays as it is.

Splitting into pages brings a new risk. Links between README.md and the files in docs/, and links out to source files, can rot without anyone noticing. A new test, LinksOfTheReadmeAndTheManualLeadToFiles, will walk README.md and every .md file directly under docs/. It will find each "](" and take the text up to the next ")" as the target. That covers ordinary links and pictures. The check is crude but enough for hand-written Markdown. A target containing parentheses would be cut short, and I accept that. External targets containing "://" and mailto: links are skipped. A fragment after "#" is dropped, and a target that becomes empty after that is a link to a heading on the same page, which I skip. Anchors themselves are not checked. That would mean copying GitHub's slug rules, and I would rather not.

Each target resolves against the directory of the page it appears in, not against the source root. That is how docs/usage.md would reach "../src/…" or a sibling page. I check existence with fs::exists, so a link to a folder also passes. The failure message gives the page path relative to the source root and the target with any fragment dropped, so the broken link is easy to find.

The second requirement is that the README reaches every manual page. I collect the docs pages through weakly_canonical, and the README's resolved targets the same way. Then "docs/usage.md" and "./docs/usage.md" compare equal, and weakly_canonical does not throw for a target that does not exist; that target has already been reported. Every docs page must appear among the README's targets. I assert that the docs set is not empty, so that a missing or renamed docs folder cannot pass with nothing checked. If the docs folder is missing entirely, directory_iterator throws, and the test still fails loudly.

Other work is needed outside this file. docs/usage.md has to be written with the option table, the format names and the exit-status sentence. The README has to be cut down to link to it, and any other manual pages need links too. The test file probably needs <filesystem> and <vector> included, if they are not already there.